The test and source files no longer follow one formatting convention. Some code puts spaces inside braced initialisers and after the logical-not operator, and some does not. Some long calls are wrapped by hand, and some one-line lambdas hold a whole loop. This file's Kestrel end-to-end tests are one example. The wanted outcome is that all of this code matches the project's current formatter output, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace noise.

The Kestrel end-to-end tests use an older style. In the outline hover test, the padGlows and knobGlows counters are each written as a one-line lambda holding a loop and a ternary. The eventOn helper builds its juce::MouseEvent with braced points written with inner spaces, as { 2.0f, 2.0f }. The language-switch test writes its comparison as "! sameImage". The formatter configuration now in use probably wants no spaces inside braces, no space after "!", and lambda bodies broken across lines. Other files in the project follow the same rules, such as the main window, the main component and the app fixture tests, so this file should move with them.

This is whitespace only. I keep every token in the same order. The counters still count visible pictures named "Kestrel__Pad100" and "Kestrel__Knobs100". The MouseEvent arguments keep their order and values. The failure branch still saves the two PNGs when the images differ. I will not take this chance to rename anything or simplify the counters, for example with std::count_if, because that would mix a behaviour-neutral reformat with real edits and spoil the point of a clean formatter pass. The ternary inside the += also stays as it is, even though the boolean could be added directly.

Since nothing changes in meaning, the existing tests are the check. They should compile, and OutlinesHoverAndSelectTheirSection and LanguageSwitchRecaptionsAndSwitchesBack should pass exactly as before. Running the formatter again on the file afterwards should produce no further changes.